The plain players file has two problems. If it is cut short or holds stray control bytes, the next save silently overwrites it. The other data files are kept aside as a ".damaged" copy first, and the player is told. The player list also draws straight from the raw text each frame. It trims and wraps fields its own way and hands the options screen a filtered name instead of the stored one. It is not re-read when the options screen is opened again. The wanted outcome is that a damaged players file is kept before it is replaced. The list should show the same records the rest of the players code reads, with the real stored names, and be fresh on every visit.

Today `write_players` calls `writedatafile(PLAYERS_FILE, text)` with nothing that says whether the existing plain file was read whole. The settings files and, judging by the new data-safety test, scores, saved games and tasks are meant to be checked before the first replacement. A damaged file is copied to "NAME.damaged" and the player is told. Without a check the plain players file never counts as damaged. So I want a predicate that says whether the plain text is a whole players file, passed as the third argument to `writedatafile`.

For that predicate I keep to what a record can hold. CR and LF are skipped. Any other byte below 32 means damage. Every record ends on its third comma, so after the loop the last non-line-end byte has to be a comma that brings the comma count to a multiple of three. I track this with a flag, `after_last`, that each byte sets. It is false only right after such a comma. An empty file gives no damage, which matches a plain file that simply has no players yet. A trailing partial record, or half of a stored file, fails. I considered reusing `parse_players` and comparing its output, but a direct scan is simpler and does not depend on how the parser tolerates junk.

The display loop in `game_DisplayPlayers` is its own small parser. It walks `list_text` character by character and drops characters that fail `list_character`. When a field reaches `FIELD_LIMIT` it restarts at zero. It counts three fields to a record. It also copies the filtered first field into `list_hover_name` with `strcpy`. That name then keys the theme and now the puzzle mode files through `game_PlayerFileNumber`. A name with characters the lettering lacks would probably map to a different file than the one the store side uses. I would rather parse once with `parse_players` when the list first reads the file and keep the result in `list_records`. Each frame then draws from those records. A `draw_row` helper draws one row. A `list_field` helper does the character filtering for display only. The hover name becomes `r.name()` as stored, copied with its terminator. The hovered and selected cell, the number, the three columns and the percent bar keep their positions and behaviour. `list_controls` gets `list_records.size() + 1`, which matches the old count of complete records plus one.

`list_records` lives in the anonymous namespace, so `players_reset` has to move below it and clear it too. On the no-file branch the records are already cleared before returning, and I pass a plain 1 to `list_controls` since no record was counted. Each first frame clears `list_records` before it reads the file. A later read therefore cannot leave stale rows behind.

The list only re-reads when `first_frame(list_frame)` is true. The options screen's `enter` now calls `players_list_enter`, which sets `list_frame` to -1. Each visit then re-reads the file rather than showing records from an earlier visit or an earlier player.

A test should write a players file cut in half and one of random bytes. It should save through `game_StorePlayer` and check that each damaged file lands in its ".damaged" copy while the save still succeeds. A plain file of whole records such as "ADA,100,2,\r\nBOB,80,1,\r\n" should produce no copy. The data-safety test appears to cover this alongside the other files. A display test could also check that a hovered row yields the stored name unfiltered.